When the window is put away to the tray, a right-click on the tray icon brings the window back and also opens the context menu. Someone who only wants a menu command, such as adding a shortcut or choosing a frame, gets the window popped back as a side effect. The menu's first item also keeps offering to minimise a window that is already out of sight. A right-click should only open the menu and leave the window put away, and the menu's first item should then offer to restore it. A left-click should still bring the window back directly.

Today the presence test puts the window away and checks that only a press on our own icon counts. A timer closes the context menu, which the right press opens in its own modal loop. The test then expects the state to read "1 shown", because a right press restores the window as well as showing the menu. I want a right press to do only the menu part. That means the menu needs some way back to the window, and its first item, currently the minimise command, is the obvious place. Minimise means nothing while the window is put away, so that slot should read Restore and carry the restore command whenever Settings.Show is 2.

I would rather swap that one item than add a separate Restore entry or build a second menu just for the tray. Positions in the context menu are relied on elsewhere. The shortcuts test, for example, fetches the submenu at position 11, and a new entry would shift those positions. The natural place for the swap is RefreshMenuChecks, which already runs whenever the menu's state is brought up to date. There I can rewrite position 0 in place with ModifyMenu and choose between IDM_RESTORE and IDM_MINIMIZE. The tray handler still needs a look so that it stops restoring on a right press, and the restore command needs a handler that shows the window the way a left press does.

The test has to read the caption while the menu is actually open, since that is what the user sees. So the timer callback grabs the first item of ContextMenu with GetMenuStringA, stores it in a file-level string, and only then calls EndMenu. That needs the context menu header. After the right press, the state must still be the put-away one and the caption must read "&Restore". I check both in one expectation so that a failure shows both at once.

Next, the test sends WM_COMMAND with whatever ID position 0 holds, rather than hard-coding IDM_RESTORE, so it exercises the item the user would actually click. It then expects "1 shown", and that the same position holds IDM_MINIMIZE again, which pins the swap back on restore. Finally it puts the window away once more with MSG_SET_SHOW_STATE 2 and checks that a left press alone brings it back to "1 shown". That confirms the direct route still works now that the right press no longer restores.